The windowing layer has no working timers and no caret. SetTimer-style WM_TIMER messages never arrive, a timer procedure never runs, and the message loop blocks with no deadline. Text controls need a caret that stays clear of their painting, and the hint pause needs timers.

Right now PeekMessage falls through to returning 0 once posted, input and paint messages are exhausted. AnythingWaiting knows nothing about deadlines, and WaitOutside calls Backend().WaitForInput(set) with no timeout, so an idle loop would sleep past any timer. I am declaring the timer and caret hooks in this internal header so Queue and the window code can call into separate Timers.cpp and Caret.cpp. Timers go last in PeekMessage, so a due one never overtakes input or painting. TakeDueTimer takes the same `matches` filter and `remove` flag as the other queues, and removing restarts the count rather than building up a backlog of WM_TIMERs.

TimerWaitTimeout returns 0 when a timer is due and -1 when there are no timers, so the backend can wait either way. NoteMessageWait records the timeout the loop waited with. DispatchMessage may only call a timer procedure after IsTimerProc confirms the lParam belongs to the live (hwnd, id), because a posted fake WM_TIMER must not jump anywhere. PurgeWindowMessages must drop the window's timers and caret, BeginPaint/EndPaint hide and restore the caret, and ResetDesktop resets both. Tests should pin down four things: timers come after input, the earliest deadline wins, a bogus lParam is ignored, and a destroyed window stops firing.